An owner's component list never shrinks when a component is destroyed. An owner that outlives many components, such as the application owning every preview window ever opened, collects one dead entry per destroyed window for its whole life. A destroyed component should drop out of its owner's recorded list, however it got there.

Today the owner's list of QPointer<QObject> is kept as a property. set_component_owner reads it with stored_components, appends the component, and writes it back. record_owned_components rebuilds the list from the owner's children and stores it, calling store_owner on each. Nothing ever removes an entry. The QPointer goes null when its object dies, but the slot stays in the list. For a form that dies with its children this hardly matters. For qApp it grows without bound. I could prune null pointers each time the list is read, but then growth depends on how often someone reads it. Instead I connect each component's destroyed signal, with the owner as context, to a handler that rewrites the list without that component or any null entry. Because the owner is the context object, the connection goes away with the owner.

The edge case is record_owned_components running twice on the same owner. Each run would connect again, so the components present before the run must be skipped. I snapshot stored_components first and connect only for new ones. The handler removes by identity or nullness and writes back only when something changed, so a stray duplicate would be harmless anyway. The test should check two things. First, three stack windows owned by qApp each raise the recorded count by one, and the count returns to its start value when they are destroyed. Second, a form recorded twice and then losing one label keeps exactly one entry.